In stochastic mode, the general multistate model (NSTATES=) splits each group of sites by drawing every state s ≥ 1 independently from the whole group, and state 0 takes what is left. Those draws can add up to more than the group. State 0's rest then goes negative, its branch is silent, and sites vanish from the simulated histories, even when the probabilities sum to 1. Every group should instead be shared out as one multinomial split, so the history counts always add up to N. With more than 300 sites, no state's share may fall outside what is left of the group.

Right now mscap2a and mscap2 loop over states 1 to NSTATES − 1. For each one they call binoml(x, q) on the whole group x and add the draw to a running sum. State 0 (or observed state 0) gets x − sum. The draws are independent, so nothing stops their sum from passing x. When it does, the rest is negative and the check at the top of mscap2 (and of mscap2a) returns without doing anything. The sites of that group are simply lost. The test file already builds this behaviour into its model: GeneralTree counts negative_rests, and StochasticIndependentSplits insists that a negative rest happens. The three-state verification compares the counts against an independent-splits covariance with a Mahalanobis statistic, because the counts are not multinomial.

The fix I want is a conditional-binomial multinomial. State s gets binoml(left, q_s / rest). Here 'left' is what the earlier states left of the group, and 'rest' is 1 minus their probabilities. State 0 gets whatever is left. I put this in one small class, GroupSplit, which both recursive functions use. Each draw has to happen just before its own state's subtree, because that keeps the order of draws the same as the interleaved recursion today. A different approach would be to draw all the shares first and then recurse, but that reorders the random stream and makes the expected files harder to replay. In deterministic mode the split stays x * q_s with remainder x − sum, so those outputs do not change.

Edge cases need care. No draw is made, and the share is 0, when left is not positive, when rest is not positive, or when q_s is not positive. That avoids dividing by zero and wasting stream values on empty groups. The ratio q_s / rest can go slightly above 1 through rounding, so I cap it at 1. Above 300 sites binoml uses a normal approximation, and that can return a count below 0 or above left. So I clamp each share to [0, left]. Otherwise one state could take more than the group and state 0 could again go negative, or a share could be negative.

In the test file, GeneralTree has to copy the new order exactly: a split helper that draws per state against the running left and rest, calling the callback for each state in turn and then for state 0. negative_rests goes away. The stochastic test becomes StochasticConditionalSplits. It checks that the leaves of the replayed tree add up to 20, checks that the sdh file starts with "20\t2\n", and compares the run's files with the replay. The three-state verification can now use Pearson's statistic like the other models, and the comments on general_history_moments and on the calculator test need rewording, since independent splits are no longer the program's mode.

The clamp needs its own test, because 20 sites never reach the normal branch. I plan to call mscap2a directly with 301 sites, two states and one occasion. State 1 is always seen as 1 and state 0 is never seen. Twelve scripted draws of 32767 push the share toward z = 6 at psi 0.95, which is about 309 sites, so it must clamp to 301 in state 1. Twelve draws of 0 at psi 0.05 give about −8, so it must clamp to 0 and state 0 takes all 301. Collecting leaves through ms_leaves and checking that draws_made() is 12 confirms that exactly one normal draw happened. That also covers the rule that state 0 takes its remainder without a draw, and that a share of zero skips its subtree.

The test file needs the multistate, draws and settings headers plus <map>. It also has to reset the settings before and after, so that the globals it changes do not leak into other tests.